The ledger document exposes its internals too freely. Views and tests read and even change the record list, count and balance fields directly, and record lookup hands out a node that can be edited without the balance following. Every task that stores a new entry repeats the same add-then-save-if-enabled steps, and the rule for whether the next save appends or rewrites the file lives only inside the saving code. Handset detection should look for the maker's key under "Software\\Haruno\\KeyMail". Callers need read-only access and a single place for these decisions.

Right now FindRecord is a const method that returns a mutable LedgerNode*. Any caller can overwrite a record through it, and m_nBalance then no longer matches the list. ReplaceRecord really does need a writable node, because it adjusts the balance and then copies the record. So I keep the lookup loop in a private FindNode and make the public FindRecord return a const node. The loop itself stays as it is: it walks at most m_nCount nodes from m_pHead.

Emptying the ledger is currently written twice. ReleaseData clears the head, tail, first-unsaved pointer, count, balance and the dirty and append-only flags, and the loading code has a free EmptyLedger that does the same thing by reaching into the document. RenewHeap and SaveWhole are free helpers with the same habit. I could add friend declarations and leave them where they are, but that keeps the internals open. Instead I make ForgetLedger a member and have ReleaseData, RenewHeap and LoadLedger all call it. RenewHeap and SaveWhole become members, and the loader becomes a nested class. With that in place the header can offer only read accessors for head, tail, count, balance and the save state.

I also want the append-or-rewrite choice to be something I can ask for and test. It should give Nothing when the ledger is not dirty. It should give Append only when every change was an addition, there is a first unsaved node, the last load read the whole file, and the file is not in the old layout (m_nFileVersion != 0). In every other case it should give Rewrite. The two cases that matter most are a file that was cut short and an old-layout file: appending to either would leave new records behind data that is not in memory, or in the wrong layout. AddRecordAndSave brings the repeated store step into one place. It returns false without saving if the add fails. UseMonthForDetailList switches the period to month only when OPT_DETAIL_YEAR_TO_MONTH is set and the period is currently year.

The handset detection changes to look for the new key, and the SetImeMode notes are updated to match. Tests should move to the accessors. They should pin each NextLedgerSave outcome, including the unread-file and version-0 cases, and check that AddRecordAndSave writes to disk only when saving on change is turned on.